The vnimg tool reads and writes only integer images: PNG, PBM/PGM/PPM and PAM. It cannot open or save float images, so float data can't be round-tripped through files. I want Netpbm's PFM format supported, gray and colour, under the .pfm extension. Other formats should refuse float images with a clear message.

Today the header declares an Is/ReadHeader/Read/Encode quartet per format, and the format table pairs each with its extensions. ImageVariant only holds VnBW1, VnBW8, VnBW16 and VnC24. To carry floats I widen the variant with VnFLOAT32 and VnFLOAT64 and give them kPixelTypeName entries. Per the file-level comment, gray PFM reads as VnFLOAT32. I declare IsPfm, ReadPfmHeader, ReadPfm and EncodePfm alongside the Netpbm ones, taking the same ReadLimits default. I keep PFM as its own format entry, not a new NetpbmKind, because its header and sample layout differ from the integer path.

Widening the variant breaks every std::visit that assumes integer pixels. In EncodeNetpbm I move the integer logic into a helper and throw "a float image needs a .pfm file" for floating-point T. The PNG encoder and other visitors probably need the same care. Tests should pin a gray and a colour round trip through .pfm, the refusal when writing floats to .pgm, and that ReadLimits still cap PFM dimensions.